The firmware upgrade utility has to drive the same serial ports and devices as the control program, but the shared serial link only behaves the control program's way. The loader expects failures from opening or closing a port reported as 1 rather than -1, a baud change that always reports success, and port arrival/removal notices that are always shown. Its bootloader dialogue needs every received chunk whole, a write that returns only once the driver has taken a block, and a way to raise DTR and RTS. The control program's behaviour must stay exactly as it is.

Today TFormSerial has a single behaviour. OpenPort returns -1 on each failure path: no PortDevice, the probe's two refusal cases, a failed Open, a port that drops while settling, and the VORTREL_CATCH fallback. CloseComm returns -1 when no port is selected. ChangeBaud passes OpenPort's result straight through. Device-change notices obey ShowPortNotices. Every received chunk goes through SerialComRxChar into the waits, the buffer captures and the received echo. The underlying SerialPort can only write asynchronously through Write, and it leaves DTR and RTS low.

The loader's bootloader dialogue does not fit that model. It is driven chunk by chunk rather than by wait conditions. It writes a block and must know the driver has all of it before pacing the next one. It also follows older result conventions. I could subclass TFormSerial or keep a separate copy of the link for the loader. Both would duplicate the port handling and let the two copies drift apart. The differences are small and enumerable, so I am putting them in a small profile struct: the failure value, whether ChangeBaud reports OpenPort's result, and whether notices can be switched off. There is one constant profile per build, and SerialLinkProfileOf maps the build to its profile. The member pointer defaults to the Corvell profile, so existing callers that never call SetBuild keep -1, the passthrough ChangeBaud and the ShowPortNotices switch unchanged.

Every early return in OpenPort and CloseComm, including both VORTREL_CATCH fallbacks, has to return profile_->failure. If I miss one, the loader sees -1 on a path it treats as success. In the Fenwray build, ChangeBaud still calls OpenPort, so the reopen and any error message still happen, but the result is dropped and 0 is returned. vOnDeviceChange has to consult noticesSwitchable before it honours ShowPortNotices. I still need to check how the notices are gated there now.

For receiving, SetReceiver stores a std::function. When it is set, SerialComRxChar hands each chunk to ForwardReceived instead of scanning it, so the waits, the captures and the received echo never see that data. An empty function restores the normal path, and the loader can detach that way. WriteBlock on the link is deliberately not echoed. It returns false when the port is closed or when the platform's WriteBlock reports that not all bytes were taken. RaiseModemLines only acts on an open port. At the platform level, a line without modem lines is not an error. The platform header comment changes to "DTR and RTS low until raised" to match.

SerialPort gains two pure virtuals, WriteBlock and RaiseModemLines. DeviceSerialPort implements them. Any other implementer, such as test fakes, probably has to add them too, or the build breaks. The new fMain for the loader constructs against this link, so it will presumably call SetBuild(SerialLinkBuild::Fenwray) and SetReceiver itself. I should confirm that wiring there.

Tests should pin down several things. With an empty PortDevice, OpenPort and CloseComm should return -1 by default and 1 after SetBuild(Fenwray). ChangeBaud should return 0 under Fenwray even when the open fails, and should keep returning the failure under the default build. With a receiver set, a chunk should arrive whole and unsplit, and a pending wait should not complete from it. Clearing the receiver should restore the waits. WriteBlock on a closed port should return false and echo nothing. It would also be worth checking that the two profiles hold exactly the values described for each build.